Trace and diagnostic code currently turns booleans into words through private helpers copied into several files. Those copies disagree: some print "yes"/"no", some "YES"/"NO", others "TRUE"/"FALSE". The default step velocity of 0.8 is also written out as a literal in several places. The wording of each message and the default velocity should have a single shared definition. That way the copies cannot drift apart, and a change to either needs only one edit.

In this editor file an anonymous-namespace yesNo returns lowercase "yes"/"no", and the uniform-velocity trace uses it. About a hundred lines further on, the undo trace writes its own canUndo() ? "YES" : "NO". The processor and diagnostics files carry their own yesNo or trueFalse copies. Separately, the 0.8f fallback velocity appears twice here: once when resizing stepVelocities and once in getStepVelocity when no template is active. Another source file keeps its own defaultVelocity too. With every file holding a private copy, the output depends on which file you happen to read.

I'll include the shared trace-words header and drop the local helper. The velocity-range line keeps its lowercase text through lowercaseYesNo, and the undo line goes through the shared yesNo. That assumes the shared yesNo produces the uppercase form, so I still need to check the header before trusting it. I'll take GrooveTemplate::defaultVelocity for both 0.8f literals. The value has to stay 0.8 so that resized velocities and the no-template reads don't change. Printed output should stay word-for-word as before, and the files that use trueFalse need their calls confirmed too. A test should check that getStepVelocity returns the default with no active template and that a resized staging groove fills new steps with it. If traces are captured, it should also check the exact "yes"/"YES" wording.